The tool deduplicates word lists and can drop the lines that remove-lists hold, but it has no way to keep only the lines within a length range. Users who prepare lists for a password policy need that. Add --min-length and --max-length, both counted in bytes and both inclusive. Lines outside the bounds should be left out, written to the --duplicates file and given their own count. All three ways of running must give the same result.

The reference model in this header is the yardstick that the tests hold the three run paths against. Today ReferenceRun keeps a line's first occurrence unless a remove-list holds it. A left-out first occurrence adds to `listed`, and everything else left out is a repeat. ModelOptions carries only the line end. So before the engines learn the bounds, the model needs them too. Otherwise the new cases in the line-options test have nothing to compare against.

I'm adding minLength (default 0) and maxLength (default SIZE_MAX) to ModelOptions, which makes the defaults bound nothing. A line is outside when its size is below minLength or above maxLength. That leaves both ends included, which matches the help text. The line is measured in bytes on the joined text, so a line that runs across two input files is measured whole. Precedence matters for the counts. A first occurrence that a list holds counts under `listed` whatever its length. Only a first occurrence that no list holds, but that lies outside the bounds, counts under a new `byLength`. A line is marked seen even when it is left out, so its later occurrences stay repeats. The external engine does the same thing by keeping such lines in its index.

The tests should pin down several cases. Each bound should be shown to be inclusive, and a single-length window (min equal to max) should work. Lists should win over length. A bound that leaves nothing out should still report a count of 0. A case where nothing falls within the bounds should be covered, as should lines split across files. Multibyte text should be counted as bytes, not characters, and the bounds should be checked together with --eol lf. The left-out file should be compared byte for byte on all three paths.